The fuzz harness creates its scratch directory under the system temp directory, which is often on disk. The program syncs the files it writes there, such as the profile and user files, so each input waits on disk. Fuzzing needs to run faster by keeping that scratch data in memory where the system allows it.

Right now `initialise` returns early if `g_scratch` is already set. Otherwise it builds a "veldoran-fuzz-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and stores the result in `g_scratch`. Temp directories usually sit on a real disk. The program under test syncs what it writes, so every fuzz input waits on storage, and throughput drops. Changing the program's sync behaviour to suit the fuzzer is not right. Moving only the scratch location into memory fixes the cost without touching what is being tested.

I'll prefer `/dev/shm` when it exists and is writable, and otherwise fall back to the temp directory as today. I'll check with the `std::error_code` overload of `is_directory` so a missing path doesn't throw, plus `access(..., W_OK)`. The `mkdtemp` call and the abort stay as they are. `access` needs `<unistd.h>`, which probably still needs checking. A test should confirm the scratch directory lands under `/dev/shm` when that is usable and under the temp directory when it is not.